When a command gets a single-dash argument such as "-r", the tool treats it as a file or preset name and reports a confusing error. An unknown "--name" is rejected, but the message does not say which options exist. Any option-shaped argument should be rejected as unknown, with the valid options listed. A bare "-" and negative numbers should still be accepted as ordinary arguments.

Right now each argument parser decides an argument is an unknown option only if it starts with "--". So "-r" or "-x" drops through to the positional list. The user then gets a count-of-arguments complaint, or a bad file name, instead of being told the option does not exist. The message for "--bogus" is only "unknown option '--bogus'", which does not help the user find the right one. I want one shared test for "option-shaped", placed beside OptionValue and Report so the render and reference parsers both use it. I also want one formatter so the wording is the same everywhere: "unknown option 'X'; the options are ... (see --help)". Each caller passes its own list of known options.

The edge cases matter. A lone "-" must not count as an option, so the argument needs more than one character. A negative number such as "-5" must not count either. I rule it out with WholeNumber, and also when the second character is a digit, which covers things like "-1.5". "--" itself still counts as option-shaped. Tests should check that "-r" and "--bogus" give the new message with the option list, and that "-" and "-3" are not treated as options.